Opening a file through the Windows file layer refuses only when the file itself is a link or junction. If its folder, such as the data folder, is a junction or symbolic link, or is renamed or replaced while the file is being opened, the installer, the effect and the uninstaller read and write somewhere other than the folder they named. Opening a file should fail unless the file really lies directly in the named folder, and that folder must not be a link of any kind. A missing folder should report "path not found".

Today `File::open` picks an access mode and disposition and calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. That opens a link at the final component as itself, and `checkRegularFile` then refuses it. Nothing looks at the folders above the file, though. A junction standing where the data folder should be is followed without complaint, and so is a folder swapped between the caller's checks and the open. The POSIX side is getting the matching fix: it opens the parent with `O_NOFOLLOW` and then uses `openat` relative to it. Windows needs the same guarantee, and its Win32 surface has no direct `openat`.

My plan has two halves. First, open the parent folder as itself. `openFolder` calls `CreateFileW` on `path.parent()` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_READ_ATTRIBUTES`. I share read and write but deliberately not delete, so while the handle is held nobody can rename or replace the folder. It refuses the folder if either the handle's attributes or `GetFileAttributesW` on the path show `FILE_ATTRIBUTE_REPARSE_POINT`. It refuses with `ERROR_DIRECTORY` if the thing there is not a directory. I need both attribute sources because Wine follows the link even with the flag but still reports the reparse attribute by name. The secured-folder code's new `inspect` helper uses the same trick. Any refusal closes the handle and leaves it `INVALID_HANDLE_VALUE`.

Second, after the file is open, `checkInsideFolder` compares `GetFinalPathNameByHandleW` results for both handles, using `FILE_NAME_NORMALIZED`. I strip the file's last component and compare the rest with the folder's path. The lengths must match, and the text is compared with `CompareStringOrdinal` ignoring case. This catches a file that resolves anywhere other than directly inside the folder handle. The buffers hold `2 * Path::kCapacity` characters to leave room for the `\\?\` prefix and for final paths that grow past the requested one. A result that fills the buffer is treated as `ERROR_FILENAME_EXCED_RANGE`.

I considered just checking the parent's attributes before the open. That leaves a window between the check and the open. Holding a non-delete-sharing handle closes that window, and the final-path comparison confirms the result. Calling `NtCreateFile` with a root directory would mirror `openat` more closely. I am probably better off staying with documented Win32 calls, which also behave predictably under Wine, where the tests run.

There are edge cases. A drive root's final path ends in a backslash, so I drop one trailing backslash before comparing. A file path with no backslash at all is reported as outside the folder. `folderError` maps `ERROR_FILE_NOT_FOUND` from either call to `ERROR_PATH_NOT_FOUND`, because what is missing is a folder. In `File::open`, I capture the file's `GetLastError` or check result before `CloseHandle(folder)`, so closing cannot clobber it. The folder handle is closed on every path before returning. Two things still need a look: what `Path::parent()` returns for a bare name, and whether a file created by `CREATE_NEW` or `OPEN_ALWAYS` that then fails the folder check is left behind on disk.

Callers of `createSecuredFolder` must follow its new signature, which now reports the refused path through an out parameter. The integration test should pin down that a junction or symbolic link at the data folder makes the installer, the effect and the uninstaller refuse rather than write through it. The returned error should be the reparse-point refusal. The target the link points to should remain untouched, and a missing folder should yield `ERROR_PATH_NOT_FOUND`. Ordinary files in a real folder must still open.